Hovering over the call charts does nothing today. A window cannot tell which bar or cell is under the pointer, so it cannot show the exact count or date behind a figure. The by-day chart should report where each day's bar sits, like the other charts, so hover feedback becomes possible.

PaintByDay draws one bar per entry of the DayCounts vector. Each bar sits in a slot of width `slot`, inset by a tenth of the slot on the left and at least 0.1 wide. The geometry exists only inside the loop and is thrown away once the bar is painted, so a caller has no way to map a pointer position back to a day. I'll take an optional Places pointer, defaulted to null in the header as in the hour and week charts. When it is non-null I append one rectangle per day, in the same order as `calls`, so index i in places matches calls[i].

For the rectangle I use the whole slot across the full plot height, not the drawn bar. A zero-count day then still has a hover target, and there are no gaps between neighbouring bars. The hour chart takes the same approach.

Edge cases:
- With a null pointer, the output must not change.
- With an empty `calls`, nothing should be appended.
- The function only appends and never clears the vector, so callers probably should clear it between repaints. That needs a look.

A test should paint into an image with a Places vector and check three things: the count equals calls.size(), the rectangles tile the plot width left to right in order, and painting without the vector gives identical pixels.